The page settings dialog only works when its parent window happens to be the main panel dialog. It finds the panel by casting its parent. If the parent is anything else, previewing a page does nothing and gives no sign of failure. The same fragile lookup is used by the settings, button settings and transmit dialogs. The dialogs should be told explicitly which panel they act on, so that they always reach it. They should also not depend on the whole main dialog class.

Right now PageDlg has a private Panel() helper. It dynamic_casts GetParent() to MainDialog* and returns null if that fails. ShowPage() calls BuildPageBackground and DrawPage on m_page only when the cast succeeds. So the dialog's behaviour depends silently on where it was opened from. It also means the file has to include app/MainDialog.h, which couples a small settings dialog to the whole main window class.

I'll have the constructor take the panel operations as a reference, PanelOperations&, and store it in m_panel. Then Panel() and its null checks go away, and ShowPage() calls the two operations directly. A reference rather than a pointer makes the "no panel" case impossible instead of silently tolerated. Depending on a narrow interface rather than MainDialog keeps the include graph small. The same reasoning covers SettingsDlg, ButtonSettingsDlg and TransmitDlg, so I'll change them together. That needs a few things. The interface has to offer BuildPageBackground, DrawPage, LoadPage, LoadButtonImages, FitToDisplay, StoreLayoutAndReport and Transfer. SettingsDlg needs a Relink operation to replace its manual close-and-CheckLink sequence. Every place that creates these dialogs has to pass the panel in, and the headers need the new constructor signature and member.

The edge case to keep in mind is lifetime. The reference must outlive the dialog, which probably holds because the panel owns or parents it, but the call sites still need a look. A test should build PageDlg with a fake PanelOperations and a non-panel parent, trigger ShowPage, and check that BuildPageBackground and then DrawPage are called with the current page.